The command shorthand recognises a bare output path only when it ends in ".dae", though the convert action can also write glTF. A bare ".glb" or ".gltf" path should be accepted the same way. Help text and messages should list every output extension, so the three never drift apart.

Today the shorthand parser's IsShorthandOutput hard-codes ".dae" through IsBarePathEndingIn. Meanwhile FormatOf in the model code already knows ".DAE", ".GLB" and ".GLTF", but it folds the last two into one kGltf value. So the set of outputs lives in two places, and the parser's copy is already missing the glTF ones. I want one table of extension-to-format pairs in the model code, with a separate kGlb format, and two small helpers declared in the header. IsOutputPath answers whether a path is writable output. OutputExtensions builds a human list such as ".dae, .glb" plus a caller-chosen final join plus ".gltf", so help and messages take their wording from the same table. I prefer this to adding ".glb" and ".gltf" checks in the parser, because those would drift again the next time a format is added.

In the parser I split the bare-word test, meaning no "=" and no leading "-", "$", "#" or "!", from the extension test. The model check keeps ".zem", and the output check defers to IsOutputPath. Matching must stay case-insensitive, and a path with no dot must not count as output. Help text and messages that list extensions probably still need updating to call OutputExtensions.

Tests should pin several things. Bare ".glb", ".GLTF" and ".dae" words are taken as shorthand outputs, while "-x.glb" and "out=x.glb" are not. OutputExtensions with " or " should give exactly ".dae, .glb or .gltf". SaveModel should still route every non-DAE format to WriteGltf.